When the pupil import changes a pupil's class or level, the pupil's row for the current half-year does not move with it. That row is wrong in the first half-year. In the second half-year, though, the import list may already name next year's class, which must not overwrite the half-year record. The half-year row should follow the import's class or level only where that is a true correction.

Today SchuelerImportUebernehmen only calls SchuelerHalbjahrAbgangMerken for a change to "<AB>", then updates the pupil. A changed class or level never reaches the half-year row. SchuelerHalbjahrBerichtigen(int, …) already fixes one pupil's row. Calling it straight from the import would be wrong in the second half-year, because an import list names no school year. So I am adding a thin wrapper. It asks AktuellesHalbjahr and returns true without touching anything unless hj == 1. It also returns true when AktuellesHalbjahr fails, so the import is not blocked. Only in the first half-year does it delegate to SchuelerHalbjahrBerichtigen. That keeps the half-year decision inside the half-year module rather than spread across callers.

The import caller has to change as well. It should call the wrapper only for an existing pupil that is not leaving, and only when the class or level column changed. The row fix and the pupil update then run inside a savepoint. If either one fails, the savepoint is rolled back, but only if the transaction is still open. Tests should pin down several cases. A first-half-year import moves the row. A second-half-year import leaves it alone. A failed pupil write also leaves the row unchanged.